Recording a large batch of items on the command line is slower than it needs to be. Each log line carries two date-time texts, and today each one is built as its own string and then copied into the line, which adds up over thousands of records. I want a way to write that date-time text straight onto the end of a line being built, with output identical to today's: zero-padded year, two-digit month, day, minute and second, and no time part at midnight. Extreme year or hour values should also format without misbehaving.

DateTimeText currently builds a fresh std::string, reserves 19 characters, and grows it one push_back at a time through AppendNumber and AppendTwoDigits. The year gets leading zeros when it is between 0 and 999. The time part is skipped entirely when hour, minute and second are all zero. MakeLogLine calls it twice per record and then copies both results into the record, so each line pays for two temporary strings plus the copies. AppendNumber also negates a negative value in int, which overflows for the most negative int.

My plan is to add an append form declared next to DateTimeText and have DateTimeText call it on an empty string, so there is one formatter. Inside, rather than pushing each character onto the caller's string, which checks capacity every time, I write into a small local char buffer through pointer-returning helpers, PutNumber and PutTwoDigits. Then I append the buffer once. The buffer is 64 bytes. The worst case is two signed ten-digit numbers, the padding and the separators, which fits with plenty of room. PutNumber keeps the magnitude in an unsigned, negating it with 0u minus the value, so INT_MIN prints correctly instead of overflowing.

Everything else about the output stays as it is. The padding widths for years under 10, under 100 and under 1000 are the same. The two-digit fields still print only the last two digits, as before. The midnight rule is the same condition, just inverted to guard the time block. Hour is still printed without padding. Out-of-range months or negative minutes keep whatever odd text they produced before; I am not changing validation here.

Alongside this, MakeLogLine can reserve once and append the current time and the item's modified time directly into the record. The header needs the new declaration. Tests should pin down exact strings for several cases: a year below 10, below 100 and below 1000; a negative year; a midnight time with no time part; a non-midnight time; and INT_MIN as the year or hour. They should also check that appending onto a non-empty string keeps the existing prefix intact and gives the same text DateTimeText returns.